Listing a large IMAP mailbox uses far too much memory. Every listed message is kept as a record of several separate strings, and the listing exists twice while it is being built, once in the client and once in the mail list. A mailbox of a million messages, which the client is meant to handle, therefore costs a great deal of RAM. There is also no limit on the combined total across all folders. Listing should stay compact, in the tens of megabytes for a million messages. It should fail cleanly once the folders together exceed that many messages. Look-ups by message ID must keep working as before.

Today `ListMails` clears `mails_`, a vector of `MailClasses_IMAP_MailDataTag`, and walks every folder. For each folder it runs `FetchSummary`, reads each record with `GetFetchResult`, skips \Deleted ones unless `listAll` is set, and pushes a full struct. That struct holds the UID as a string, the server folder name, the shown name, the size and the INTERNALDATE text. So every message carries several heap strings, with both folder names repeated for each one. The client's own result list is still alive the whole time, so the listing is held twice at its peak. The per-command cap of `kMaxImapFetchRecords` limits one FETCH, but nothing limits the sum over folders.

I want `mails_` to hold the client's compact entry type directly. It is `platform::ImapFetchEntry`, 24 bytes each, with the date packed into 64 bits. I'll keep it in a deque so that growth never needs one huge contiguous block. Folder names move out of the entries into a small `ListedFolder` table of ranges, one per folder that has messages, and `FolderOf` finds the range with `upper_bound`. The client has to hand its results over by moving them, and I consume them from the front so they are never held twice. Callers that still want the spelt-out struct get it from `Spelt`, built on demand. I'll clear `mails_` by swapping with an empty deque so the memory is actually released.

Each folder's slice gets sorted by UID, with sequence as tie-break, so that `Find` can do a binary search. Servers should already return messages in UID order, so I check `is_sorted` first and only sort when a server is broken. There is a bound, `maxListed_`, defaulting to `kMaxListedMails`. It is checked only after the \Deleted filter, so skipped messages don't count against it. Exceeding it returns "More than %zu messages in the folders to be searched". `GetMailSizeByID` returns 0 for an unknown ID, and ID comparison ignores case; the header comments should say both.

For tests, `SetListingLimit` makes the bound reachable. A two-folder server with two messages each, one of them \Deleted, should fail with a limit of 2 when `listAll` is true. With `listAll` false the same server should succeed, and both runs should leave a count of 2. A second test should measure heap use around listing a large mailbox, using allocator hooks under the sanitizer and mallinfo2 otherwise, to pin down the compact footprint.